The editor thread test carries its own private copy of an in-memory IBStream just to hold a saved state. The comment on that copy says the editor tests link the state tests' MemoryStream, which shares its name with one in the host fakes. So there are two classes called MemoryStream, and this test needs a third stream to avoid them. The duplicate has to be kept in step by hand and hides a name clash that will trip the next test as well. I want one shared in-memory stream for saved state, with a name that clashes with nothing, used by every test that saves or restores plugin state.

Today the editor-thread test declares StateBytes in an anonymous namespace. It is a TestUnknown<IBStream> with a byte vector and a position. Its read clamps to the bytes that remain, its write appends and moves the position to the end, its seek clamps between zero and the size, and it has a Rewind helper. The meter stress test only uses it as the target for component->getState. The class exists because the state-test helpers and the host fakes each define a MemoryStream, and the editor tests link both, so a plain MemoryStream was ambiguous here. That is the real problem, and the local copy only works around it.

The better fix is to rename the state-test helper to StateStream, in its header, its out-of-line member definitions and its using declaration, and to update its callers. That includes GetState and SetState in the state tests and the saved streams in the ScriptedEditor tests that call getState. The host fakes' MemoryStream keeps its name. I could instead rename the host fake, but the state helper is the one with extras such as the byte-vector constructor and mClampNegativeSeek, and "state" describes what it carries. After the rename, the editor-thread test can use the host fakes' MemoryStream for its saved state and drop StateBytes completely. I still need to check that MemoryStream resolves here without ambiguity and that its getState path writes correctly. Rewind and the small helpers that are only used by StateBytes go away with it, or I check whether anything else in the file still needs them.

Other files that named k3test::MemoryStream may need updating too, so I will search the tests. No behaviour changes. What matters is that the suite builds and links with both helpers present, and that the stress test and the scripted editor tests still get kResultOk from getState and load their saved states as before.